The scan and rebuild commands try to create a missing backup folder but carry on silently when that fails. The merge command does not try at all. A run can then replace or remove files with nowhere to keep them. A backup folder that cannot be made should stop the command before it touches anything, and the user should be told why.

Today `CheckScanPreconditions` and `CheckRebuildPreconditions` each repeat the same line: when `backupFolder` is set and missing, they call `CreateFolder` and ignore its result. `RunMergeCommand` goes from `LoadGameData` straight to `ValidateProfile` with no backup step. So a wrong or unwritable backup path goes unnoticed, and later replacements and removals have no backup to fall back on. I will declare one shared function next to `BuildSettings` and use it from all three commands, instead of copying the line into merge again. It passes when the folder name is empty, when the folder exists, or when `CreateFolder` succeeds. Otherwise it shows "The backup folder 'PATH' does not exist and can't be made" under "Path Error" with a stop icon, and returns false. The preconditions then return false, and merge returns `kExitRefused`.

The parent folder must already exist, so a mistyped path does not create a whole new tree. I still need to check that `CreateFolder` makes only the last level; if it makes parents too, that rule has to be enforced here. The header also needs `UserInterface` declared, probably with a forward declaration. Tests should pin down three cases. A missing folder under an existing parent is created and the run goes on. A missing parent brings the message and a refusal, with no files changed. An empty setting passes untouched.